Writing a very large subtitle cue still takes far more memory than it should. Each time a block of the cue's text goes out, that text is copied whole and then built up again in the output buffer before it is written. Peak memory should stay near one block, and the file written must stay byte-for-byte what it is today.

Today spillCue copies everything from text_ to the end of buffer_ into a fresh std::string. It then cuts buffer_ back to text_, runs CueLines::add to append the kept lines onto buffer_ again, and flushes. So each spill holds the block's text about twice, and buffer_ grows back to its old size just to be written and cleared. I will run lines_.add over a string_view of buffer_'s tail straight into a member string, kept_, that keeps its capacity from one spill to the next. I then shrink buffer_, flush what comes before the text, and write kept_ to the stream. For that last step I split the raw write out of flush() into emit().

The order matters. The view into buffer_ must be read before the resize, because it points into that buffer. The head, meaning the cue's timing line on the first spill, must reach the stream before the kept lines. After the first spill text_ is 0, so later spills cover the whole buffer. CueLines still drops blank lines across block edges as before. The markup sinks are changing at the same time to spill as they grow, and kSpillSize is getting smaller, so blocks stay bounded. A test should pin down that a spilled cue's output matches the unspilled output exactly, blank-line handling included.